The help window has three faults. Alt+Left and Alt+Right (back and forward) work only while the page itself has the focus. Once the Back, Forward or Contents button holds the focus, or after a click on Contents, the keys do nothing. The title bar repeats the help's name on the contents page, because that page's own title is already "Panelsmith Help". And an open help window keeps the program running after the main window is closed. Back and forward should work wherever the focus is in the window. Each title should name the page once. Closing the main window should end the program.

Today the window's navigation keys depend on QTextBrowser. The browser handles Alt+Left and Alt+Right in its own key handling, so they only reach it when it holds the focus. The Back, Forward and Contents tool buttons sit beside it. When one of them has the focus, the key event goes to the button and never becomes a navigation. So the keys have to belong to the whole window, not to one child. I plan to give the window actions bound to the back and forward key sequences, scoped so that any child's focus triggers them. I also need to make sure the browser's own handling does not step twice on the same key. Catching keys in the window's key handler looks simpler, but it relies on every child ignoring the event and passing it up, and I would rather not depend on that.

The title is set from the browser's sourceChanged signal. When the page has no title, the window shows "Panelsmith Help". Otherwise it probably appends the help's name to the page title. The contents page is titled "Panelsmith Help" itself, so it probably comes out doubled. I will move the rule into one small helper. It simplifies the page title first. It returns the name alone when the title is empty or equals the name, ignoring case. Otherwise it returns "<page> - Panelsmith Help".

The third fault is about top-level windows. The help window is built as a top-level QWidget, and Qt ends the event loop only when the last visible window with WA_QuitOnClose closes. If the help window keeps that attribute, closing the main form leaves the program alive. Clearing the attribute on the help window is the direct fix. Whatever else the window owns as a top level needs a look for the same reason.

Most of my effort goes into the tests, because the key test is easy to write so that it passes for the wrong reason. I send the keys with QTest::keyClick to the window's windowHandle(), not to a widget. That way they arrive the way the window system hands them over and pass through shortcut handling. A click sent straight to the browser would hit its built-in handler and prove nothing.

For each focus target, the test sets up the same three-page history: Contents, Graphics, Fonts and Graphics. It then steps back once, so both directions are open. It focuses the part being tested and waits until focus has really moved there. It checks that Alt+Left shows "Contents". Then it focuses the part again before Alt+Right. That refocus matters: once the history reaches its start, Back turns disabled and probably drops the focus. The clicked-Contents case is separate. Clicking Contents adds a new entry, so Alt+Left should return to "Fonts and Graphics" and Alt+Right to "Contents".

The title test writes an index page titled with the help's name and a page with no title at all. It checks three cases: the contents page shows the name alone, the Graphics page shows "Graphics - Panelsmith Help", and the untitled page shows the name alone. The quit test shows a throwaway main widget, opens the help, asserts the help window is visible, and then closes the main widget. It then walks QApplication::topLevelWidgets() and fails on any visible window that still has WA_QuitOnClose, naming that window in the message.